The uninstaller and the registry install action each carry their own copy of the same registry knowledge: mapping a root-key name such as HKEY_LOCAL_MACHINE to a handle, decoding hexadecimal text into bytes, and the numbers that identify a value's type in KEY_VALUE log lines. The uninstaller's copies only mirror what the install side writes, so any drift silently breaks undo: a value restored under the wrong root, with the wrong type, or not at all. Both sides should share one definition of each, and undo behaviour for existing logs must not change.

Right now the uninstaller has three private helpers in its anonymous namespace. RootKeyOf compares a name case-insensitively against four root names and falls back to HKEY_CURRENT_USER, with a comment that this is the registry object's own default. TLoggedValueType hard-codes the numbers 1 to 4 for string, expand-string, integer and binary, described as the types the registry action writes into KEY_VALUE lines. BytesFromHex turns hex text into bytes and returns false on odd length or any non-hex character. The registry action keeps its own versions: a kRoots table with RootKeyByName, which trims the name, reports the canonical spelling and defaults to kRoots[0], HKEY_CURRENT_USER, plus HexDigit and a loop inside BinaryFromHex.

Two hand-kept copies of each piece of the format are the real problem. The type numbers matter most: if the action renumbered its types or added one, the uninstaller's enum would go on compiling and restore values with the wrong writer. The root mapping and hex decoding are smaller, but they are the same rules expressed twice, and the action side already differs in trimming and in producing a canonical name.

I'll move root lookup and hex decoding into a small shared module, uRegistryText, holding RootKeyByName with an optional canonical-name out parameter and BytesFromHex with the uninstaller's bool-returning contract. The type numbers should come from the action itself, as uRegistryAction::vtString, vtExpandString, vtInteger and vtBinary, since the action is what writes them; the uninstaller then includes uRegistryAction.h and switches on those names. I'm not putting the types into the text module because they belong to the action's log format, not to generic registry text. A throwing decoder doesn't suit the uninstaller, where a damaged line should simply restore nothing, so the shared function reports failure and the action keeps its own exceptions.

Several edge cases need care. The action's old lookup trimmed the name internally; to keep that, WriteValues passes SysUtils::Trim(rootName) and takes the canonical name through a pointer. The uninstaller never trimmed in RootKeyOf, so it calls the shared lookup on the raw field, and I have to make sure the shared function doesn't start trimming or otherwise accept names the old code rejected. Both old defaults are HKEY_CURRENT_USER, so the fallback can stay the same. In BinaryFromHex the odd-length check still runs first and throws its own message, so a false from the shared decoder there can only mean a non-hex character, which keeps the existing error text accurate. The numeric values of the vt constants have to stay 1 to 4, because logs written by earlier installs already contain those numbers.

Beyond these two files, uRegistryAction.h has to export the vt constants, and whatever inside the action maps type text to a number, probably TypeByText, should return those same constants rather than bare literals; that still needs a look. The new module also needs adding to the build.

Tests should pin down that RootKeyByName maps each of the five names case-insensitively, falls back to HKEY_CURRENT_USER for unknown text, and fills the canonical name only when asked. BytesFromHex should decode mixed-case pairs, reject odd lengths and non-hex characters, and leave no partial result the caller relies on. A round trip should confirm that a value recorded by the action under each vt type is restored by UndoKeyValue with the matching writer, and that the action's two binary error messages still appear for odd-length and non-hex input.